When a thread of the agent forks a child without exec while another thread is in the middle of a call, the child's own call can hang or fail. It may find a mutex held that no thread of its own will ever free, or find the parent's keepers and homes half-made or still registered. A child forked at any moment should be able to make its own calls normally.

Today the register of keepers in this file sits behind a function-local static OwnChildren. It is guarded by its mutex, and a fork does nothing with it. If another thread holds that mutex at the fork, the child inherits it locked with no owner, so its first begin_spawn deadlocks. Even when the mutex is free, the child still carries the parent's keepers and a nonzero spawning count. Those processes are not its children, so anything that decides whether orphans are reapable would wait on or reason about them wrongly.

I am adding prepare, parent and child hooks for this register. The fork handler in run_cgroup.cpp calls them in lock order: the way mutex, then the register, then the log. In the child I clear the keepers and zero spawning before unlocking. I am also making the object a never-destroyed heap allocation, because another thread may still touch it while the process ends. The new test forks many children while one thread loops over calls, and each child must finish its call within its alarm.